Every device settings item that talks to the device asynchronously repeats the same ritual. It takes a QPointer to itself and hands it into the callback. The callback then opens with the page guard macro before it touches any widget. In the gas correction factor item, both the read and the write callbacks carry this boilerplate. It is easy to forget or get subtly wrong in the next item someone writes. I'd like this item's callbacks to get the "page still alive" protection without each lambda spelling it out. Behaviour must stay exactly as it is today: failed reads keep the box's value, and writes always re-read afterwards.

Right now `read()` builds a `QPointer` to the item and captures it along with the channel. Its lambda starts with `LM_PAGE_GUARD(self)` before it checks the float. A non-positive or NaN value counts as a failed read and leaves the spin box alone. A good value updates the box, `m_lastRead` and `m_readOk`. Either way it emits `readStatus` and logs the channel. `write()` follows the same pattern with the result code: it emits `writeStatus` with true on nonzero, false on zero, and then calls `read()` again. The guard logic is duplicated in both callbacks, and the operating-hours item and others have the same shape. That is why I want one shared wrapper.

I'll use a `guarded(this, Q_FUNC_INFO, lambda)` helper. It holds the weak pointer itself, drops the call if the page is gone, and passes the live `self` as the lambda's first parameter. The device callback arguments follow it. This keeps the lambdas free of captured `self`, so nobody can use a stale raw pointer by accident. Only `channel` stays captured in `read()`. Passing `Q_FUNC_INFO` lets the wrapper report where a dropped callback came from, which the macro probably did too. I still need to check what `LM_PAGE_GUARD` actually logs or does, so the wrapper matches it.

For items like digital logic and logging interval, a more declarative value/page approach is taking over elsewhere. This item, though, has the pre-read validation path in `write()` and the channel argument. So I keep its `read`/`write` methods and only swap in the guard. The lambda bodies stay unchanged, including the `Q_FUNC_INFO` debug line inside them. Tests should cover four cases:
- Destroying the item before the callback fires means no widget access and no emitted signal.
- A -1.0 or NaN read emits a failed `readStatus` and keeps the box value.
- A positive value updates the box and `m_readOk`.
- Any write result emits the matching `writeStatus` and triggers a fresh read.